With the Fusion style, the calibration tab paints slowly. It has about 110 input fields, and Fusion draws each field's rounded, anti-aliased outline from scratch every time it repaints. Painting the fields alone takes about 10 ms. I want the window's style to draw these panels much more cheaply, and they must look exactly as Fusion draws them in every state: plain, focused, read-only, disabled, and with a field coloured for an alarm, corners included. A field in a different colour must never end up with another field's look.

The window's proxy style currently steps in for Fusion in only one place. For PE_FrameGroupBox it draws the frame itself with flat one-pixel outlines and a banded fill, which keeps the raster engine from farming tall fills out to its threads. Every other primitive, PE_PanelLineEdit included, passes through to Fusion unchanged. So each line edit repaints with an anti-aliased rounded stroke, which multiplies across a tab full of fields.

My plan is to draw a field's panel once into a picture, keyed on everything the result depends on, and blit that picture for every field that matches. The key has to include the size, state flags, frame width, the field's Base colour, the Window colour the outline is derived from, the highlight used when the field has focus, the layout direction and the device pixel ratio. Leaving out the field's Base colour would let an alarm-red field reuse a white one's picture. I'd rather cache what Fusion itself draws than redraw the outline by hand the way the group box does, because matching Fusion's rounded, tinted corners exactly by hand is fragile. Rendering through the base style and caching the result keeps the pixels identical by construction. If the option isn't a QStyleOptionFrame, the rect is empty or very large (wider than 2000 or taller than 200), or Base isn't a solid colour, I fall back to drawing directly, since those cases can't be keyed or would bloat the cache. fillInBands moves out of the anonymous namespace and is declared in the header so other code can share it. The header comment also needs to explain the cache.

For the test, I'll build a WindowStyle over Fusion next to a plain Fusion instance and draw PE_PanelLineEdit through each onto a window-coloured image. I'll cover plain, focused, read-only, disabled and alarm-red cases, and compare every pixel's channels within a tolerance of 2. Each case gets drawn twice, so the first pass exercises the fresh draw and the second the cached picture. A final check will confirm that a yellow field's interior differs from a white one's, which catches a key that ignores colour.